The private icecast2 that the cast tests start can land on a port that another process takes between the moment the port is chosen and the moment icecast2 binds it. When that happens, icecast2 exits and start gives up. Worse, the readiness check counts any accepted connection as success, so tests can end up talking to a foreign listener. Port selection can also run past the top of the port range. I want start to make sure the thing answering really is our icecast, move on to other free ports when the bind is lost, and wait no longer than the shared hang limit.

Today the constructor picks the first pair of free ports, scanning upward by 2 from a base derived from the pid, with no upper bound. The start method forks icecast2, running it through setpriv as nobody when we are root, and polls up to 200 times at 25 ms. It returns true as soon as a loopback connect succeeds. If the child has been reaped, it clears pid_ and breaks, prints that icecast2 did not start, and returns false. There is one attempt and one port.

The underlying problem is a race. portFree only says the port was free when it was checked. Another test process can bind it before icecast2 does. In that case icecast2 exits, and the whole test fails for reasons unrelated to the code under test. If the other process is still listening, the connect succeeds, and start reports an icecast that is not ours. So a bare connect is the wrong readiness signal. I will ask the port for something only icecast produces: a GET of /status-json.xsl through the existing exchange helper, checking the reply for "Server: Icecast". That check lives in a small answers method.

To recover, I move the port scan into choosePort(from) and call it again from port_ + 2 when the child has ended. I allow up to 20 tries. The scan wraps back to 20000 past 64000, so a high pid base cannot walk out of range. The header comment says choosePort also covers the configuration that listens on the chosen port. Whatever writes icecast.xml with port_ therefore has to run inside it, or a retried child would still read the old port. I need to check that the config writing really moves there along with the loop. For the wait, I would rather use hang::waitUntil with a 25 ms step than keep a hand-counted 200-iteration loop. That way start shares the project's hang limit; I still need to confirm its exact semantics in hang_limit.h. The predicate returns true either when waitpid reaps the child, which I record in a flag, or when answers() succeeds.

I distinguish three outcomes. If the wait succeeds and the child has not ended, icecast is up and start returns true. If the child ended, I clear pid_ and try the next ports. If the wait timed out without the child ending, the server is alive but never answered as icecast, and retrying elsewhere would probably just repeat that, so I stop trying. In every failure path I call stop() before reporting, so a still-running child is not left behind; stop needs to cope with pid_ being -1. The diagnostic message stays the same. The new choosePort and answers declarations go into the private section of the class.

A test should occupy the port the server would pick with a plain listener that is not icecast, then assert that start still succeeds, that port_ has moved, and that adminGet reaches a real icecast. It should also cover a base near 64000 to check that the scan wraps instead of overflowing. Where it is practical, a test should check that a failed start leaves no icecast2 process running.